Reading a text file from a special file, such as one under /proc, gives back too little or nothing. These files report a size of zero or a wrong one, and the reader seems to trust it. The reader should return whatever bytes the file actually gives, and reject endless sources like /dev/zero as oversized. It should still not set aside the whole size limit in memory for every small file.

Today readTextFile loops, calling the QByteArray-returning f.read with a 64 KiB cap per piece, and stops at the first empty piece. I suspect that overload bounds its allocation by what the device reports as remaining, meaning size() minus pos(). A /proc file is not sequential but reports size zero, so the first piece probably comes back empty and the file reads as blank. That defeats the comment's own point that a special file's size cannot be trusted. So I will read into a buffer I own with the char-pointer overload, which only reports what the kernel hands back. The buffer starts at 4096 bytes and doubles whenever it is full, capped at kMaxTextFileBytes + 1. Small files stay cheap, and I can still notice one extra byte past the limit. The loop ends on a return of zero or less, and then I truncate to got.

For an empty file I allocate 4096 bytes and truncate back to zero. If read returns negative, the f.error() check that follows still rejects the file. /dev/zero never ends, so it fills the buffer to the cap and goes down the oversize path with its stderr message. A test should pin both cases: /proc/self/status must come back containing "Name:", and /dev/zero must return nullopt.